The help text of gaugeview covers only the single-gauge script runner. The command is gaining a browser panel workbench and a worker mode for the workbench's server. The usage text should mention both, so that users can find out how to start a panel with every gauge its configuration places.

USAGE is the text gaugeview prints to explain itself. Today it ends after the note that a .so module of the test build needs --bitmaps DIR. The main entry point is now branching on a first argument of "serve" or "worker". "serve" execs the native workbench server and passes this executable along as the worker. "worker" runs run_worker over standard input and output. If the usage text doesn't name them, users have no way to discover them.

I'm adding two lines to USAGE, laid out like the existing synopsis lines. One is "gaugeview serve PANEL_CONFIG --gauges DIR [options]", with a pointer to "gaugeview serve --help" for its own options. That help probably belongs to the server itself, which is worth checking. The other is "gaugeview worker PANEL_CONFIG --gauges DIR". I'm describing worker as something that runs a panel for the workbench's server, so nobody takes it for an interactive command. I'm keeping each line short and leaving the earlier lines exactly as they are.